In the main window's frequency window, a value the operator types does not replace the number shown. At start-up the span edit has the keyboard, and after Center, Span or Range is clicked the keys go to that mode's edit. In every case the edit's old text stays, and the operator's digits end up mixed with it. The same happens after Return, when the frame shows the entered value again. The operator should be able to type a value and press Return to enter exactly that value, and the following entry should replace it too, as it does in the native edit.

Today TEdit::SetCaption sets the text and puts the cursor at position 0, so the text shows from its start. That is right for display. But when the edit holds the keyboard, the operator's next digits go in front of the old number. The frequency frame writes its value back into Edit1 or Edit2 after every entry and on every mode change, so each entry gets prefixed onto the previous one. The same happens when the keyboard arrives at the edit at the start or after a mode button, because nothing selects the text then. The editable combo box's SetCaption has the same gap.

I want to select the text in two cases: when the program sets it in an edit that currently holds the keyboard, and when the keyboard reaches an edit other than by a click. A click should still place the cursor where the operator clicked. That second case needs the focus reason, so the FocusIn and FocusOut dispatch should pass QFocusEvent::reason() into the keyboard code. Keyboard.h already owns the gate for keys to controls out of reach, so it is the natural home for an arrival hook and a departure hook. I considered a select-all in the frequency frame itself, but that fixes one screen and leaves every other edit and editable combo wrong. Keeping the behaviour in the platform edit matches how the native edit works. Tab and Backtab should then move the keyboard in the form's tab order through the same gate, and a window that activates with nothing holding its keyboard should give it to its first control.

Test delivery also has to be faithful. PressKey currently sends only a press and a release. A real window system first sends a ShortcutOverride to the focus object, and an edit handles that for keys it types. I'll send the override to the window's focus object (or the window if there is none), then the press and release to the window, each going to wherever the keyboard is at that moment. The window is guarded with a QPointer, because the override may close it. The keyboard-form test should pin down the related edge: when the override finds the holder out of reach, the keyboard moves on, and the press and release that follow must not be typed into the control that takes over.

The helper that asks whether the keyboard sits on a shown control or on the form is duplicated in two test files, with slightly different messages. I'll move it into a shared test-support header and pull it in with a using-declaration in both.

The main-window test should be parameterised. One case takes the span at the start with no button clicked. The others click Panel1, Panel2 or Panel3 first and land on the centre, the span, or the range start in Edit2. Each case first asserts that Edit1 holds the keyboard at the start, the mode is ModeSpan, and Edit1 shows the span formatted with "0.000". Then it types a value and presses Return. It checks that the frame stores exactly the typed value and shows it formatted the same way. For the range start it also checks that Stop is unchanged. The test needs Stop above 501 so that a start of 500 is valid.

One case types "1e3" into the centre to confirm that an exponent still parses as 1000 and is not spliced into old text. Finally, each case types "9" and presses Return, and the value must become 9. That proves the text written back after Return is selected too, so the next entry replaces it.